Loading a large text holds far more memory than the text itself. An Aozora text shown raw keeps extra copies of its bytes, and a reload keeps the old rows alive while the new ones are built. Memory should stay close to the text's own size.

Today readAozora copies the bytes into aozora.source, and switchAozora copies that source again before passing it to showText. showText then loads the new text while the editor still holds the previous rows. So a large book can be held two or three times at the peak.

My plan has three parts. I clear Editor2's rows first, so they are freed before the new text is parsed. readAozora moves the bytes into aozora.source, and switchAozora moves the source straight in, since it is read back there anyway. That leaves `bytes` empty whenever the text is an Aozora text, so for one that is switchable but read raw, showText must load from aozora.source. It does this through a string_view overload of loadText that makes a single copy, normalised if needed, because the source has to survive for switching. Any other text is still moved in.

A memory test should check both routes, raw and Aozora, against held and peak bounds per byte of text.